The data view window's table-name label carries the object name "lblTableName". Every other control there is found under its own name, but this label belongs to an indexed control group and is expected to be found as "lblTableName(0)". Anything that looks it up under that indexed name gets nothing today. The label should carry the indexed name so such lookups work. Its text, its placement and when it shows or hides should stay exactly as they are.

In frmDataView::BuildControls a small label lambda builds each label. It sets the label's object name, text and geometry, and the table-name label is stored in lblTableName_ with the plain name "lblTableName". The DataViewWindow tests find controls by object name through the Label and Text helpers. So whatever string the label is registered under is the contract they test. The label is meant to be addressed as element 0 of an indexed group, and the plain name breaks the "name(index)" form that such lookups probably expect.

The fix is to register the label as "lblTableName(0)" and keep the member pointer lblTableName_ as it is. The code that fills in and toggles the label uses that pointer, so its behaviour does not change. I considered keeping the plain name and mapping the indexed name to it inside the lookup helpers. That would hide the mismatch instead of fixing it, and it would leave two names for one widget. A Qt object has a single objectName, so renaming it is the direct fix. Any other lookup by "lblTableName", such as style sheets, other tests or automation, still needs a look so it can move to the new name.

The tests should switch to the new name and pin down the same behaviour as before. After a full load of "Items", the label should be visible with the text "Table: " plus the long name. In the stop test, it should stay hidden after Stop is pressed and while the "Numbers1000" load is still running.